The "Archivos de Sesiones Realizadas" window, the one that lists the saved session logs and shows one of them, is still written with names like File1, Text1, Command1/2/3 and handlers such as Command2_Click and File1_DblClick. They say nothing about what each widget or action does. Anyone reading or testing the window has to remember which numbered button is which. I want the members and actions renamed for what they are, with a single action for "show the chosen log". The window must behave exactly as it does now, and the widgets' object names must stay the same.

Today the constructor builds a QListWidget called File1, filled from listar_logs, and a fixed-pitch, non-wrapping QPlainTextEdit called Text1. It also builds three buttons: Command2 "Aceptar", Command3 "Copiar  al Portapapeles" and Command1 "Cerrar". A double click in the list goes to File1_DblClick, and "Aceptar" goes to Command2_Click. Both are one-line wrappers that call the private mostrar_seleccionado. That function clears the text, runs the close-all callback, reads the current item's log and normalises CR LF to LF. Command3_Click puts the text on the clipboard with CR LF endings, and Command1_Click hides the window.

The numbered names tell a reader nothing, and the two wrappers exist only to give each signal its own handler. I plan to rename the members to lista, texto, aceptar, boton_copiar and boton_cerrar, and the actions to mostrar_seleccionado, copiar and cerrar. The buttons carry a boton_ prefix because plain copiar and cerrar would clash with the member functions of the same name. "Aceptar" has no method called aceptar, so it can keep the plain word. mostrar_seleccionado moves into the public section with a comment saying that both "Aceptar" and a double click lead to it, and the wrappers go away.

Connecting itemDoubleClicked straight to mostrar_seleccionado is fine. Qt's pointer-to-member connect accepts a slot that takes fewer arguments than the signal, so the QListWidgetItem* is simply dropped. The function reads lista->currentItem() anyway, and after a double click that is the same item. I considered keeping the wrappers under nicer names. That would leave two functions that only forward a call, with nothing to gain.

I keep the setObjectName strings ("File1", "Text1", "Command1" to "Command3") as they are. Something may still look these widgets up by object name, in a style sheet, a findChild or a test, so changing them is a separate decision. I would need to check before touching them. Renaming the C++ members does not affect them. The window title and button captions stay as they are too, including the double space in the copy caption.

Behaviour has to stay identical in the edge cases. With no current item, mostrar_seleccionado still clears the text and still runs cerrar_archivos_ before it returns. Copying still clears the clipboard first and then sets the text with every LF turned into CR LF, so an empty box gives an empty clipboard. "Cerrar" only hides the window. The same cleanup is under way in the practical-work panel and the logs dialog, so the naming style should match theirs. The header must change together with this file: the declarations, the public pointer members and the removal of the private mostrar_seleccionado declaration.

The existing test reaches into the window through its public members. It reads the list count, sets row 0, clicks "Aceptar", clicks copy, reads the clipboard and clicks close. Its references need to move to lista, aceptar, boton_copiar and boton_cerrar. After that it should pin down three things. The list count matches the logs on disk. The copied text matches the chosen log with CR LF endings. Closing hides the window. It would also be worth a check that a double click on an item fills the text just as "Aceptar" does, now that both go through the same function.